The dipping strike (action code 107, variant 1) should keep its dip inside 25 yards only when a roll on the shooter's shooting skill comes in. A skill roll is 100 less a roll of up to the skill, so it can only succeed for shooting above 50 and nearly always succeeds at 99. Nothing holds that behaviour in place today. A change to the roll, or to which skill it reads, could make weak shooters dip or strong ones stop dipping without anything failing. The outfield tests should check it across a spread of shooting values.

The placed-shot tests already cover the fixed lifts through CurledShotLift and PlacedShotLift. They do not cover the random choice the dipping strike makes once the shooter is close. PlacedShotLift takes a final flag that selects between two lifts, one with the dip kept and one with it lost. The shot's ballVelHeight has to equal one of them. The flag comes from a roll on SKILL_SHOOTING, while the lift itself takes SKILL_INTELLIGENCE as its skill argument. I can count which lift comes out without copying the roll into the test.

I will seed the game RNG with GameSeedRandom, so the test needs engine/rand.h. I run seeds 1 to 40 and call SetUp again for each seed so no state carries over. The shooter goes at 2042 - 20 * 16, probably about twenty yards out and so inside 25. After five frames I assert actionArg is still 1, which confirms the variant held. I also assert that the kept and lost lifts differ, because otherwise the count would mean nothing. Any other height is a hard failure.

I will not pin exact rates, because that would tie the test to the RNG sequence. Instead each skill gets bounds. Shooting of 30 and of 50 must never dip, and 50 is the boundary, since the roll comes in below the skill only above 50. Shooting of 99 must dip in 36 to 40 of the 40 runs. This matches the rows the shots, passes and basic-acts tests use for their own skill rolls, though the dribbler's burst also checks agility of 60.